The backup's free-space check counts the whole world's size even when most files will be hard-linked from the previous backup. Backups on a nearly full disk get refused although they would fit. The check should require room only for the files that will actually be copied.

Today checkSpace compares backupSize against the free space from statvfs. The IncrementalCopy is built only after that check runs. Yet tryLink already decides, per file, whether the previous backup's copy is unchanged: same size and modification time in the world, in the old backup and in the manifest, plus matching mode bits. Linked files cost no data blocks, so the check overcounts. I'll move the unchanged test out of tryLink into a const helper that returns the manifest entry. A SharedBytes method can then walk the previous manifest, keep the entries whose first path component is one of the worlds or extras, and add up the sizes that the helper accepts. That way the estimate and the linking use one rule and can't drift apart.

checkSpace takes the copy object, so the copy has to be constructed first. The need is size minus shared bytes, clamped at zero. It must still return the full size, because progress reporting uses it. A test with a small tmpfs should show that a second backup fits and links its files. A fully changed world should still be refused with 空间不足 before anything is copied.